The client echoes every received message number as received, including reply-ack forms like "W1}" or "AB}7". Today "ackW1}" isn't recognized as an acknowledgement, so our own acks for such numbers are treated as ordinary messages. Any "ack" plus an echoable number should count as an acknowledgement.

IsAckText takes the text after "ack" and accepts it only if it is 1 to 5 characters, all ASCII letters or digits. Acknowledgements, though, carry whatever number IsEchoableMessageNumber allows. That covers reply-ack forms with "}" and probably other printable characters such as "-". So "ackW1}" or "ackAB}7" fails the check, and an ack we send for such a message looks like a plain message. It may then get a counter or be listed. Rather than widening the character loop by hand, I'll have IsAckText call IsEchoableMessageNumber on the remainder. That keeps the two rules from drifting apart. The case handling of "ack" stays as it is.

The old IsAckText, MessageTakesCounter and MessageField in the packet-format code have to go; the MessageField tests move to MessageInfoField and the MessageTakesCounter tests are dropped. The header comment needs updating too. Tests should cover: "ackW1}", "ackAB}7", "ack1}2" and "ack-1" accepted; "ack 12", "ack1{2", "ack12 " and "ack, see you at 6" rejected; the case-sensitive form accepting "ackW1}" and rejecting "ACK7". There should also be an end-to-end check that each number is acked exactly as received and never listed as sent.